Script functions whose bodies contain `act` blocks have no way to hand the action records those blocks build back to whoever called the function. Callers that collect actions, such as a reader for an enclosing act context, need those records too, just as created objects are already returned. The existing callers should keep working unchanged.

Today ScrDefineOrCallFunction takes the reader, stream, header token, an objects vector and bMayDefine. When a call expands a body, the objects it creates are filed with AddObject and appended to `objects`. Nothing carries action records out of the body, so `act` blocks inside a function body have nowhere to put what they build. I will add an optional `std::list<ActPrm*>* records` parameter that defaults to nullptr, so existing call sites compile unchanged. ActPrm gets a forward declaration and the header includes <list>. Ownership passes to the caller, and the comment in the header will say so.

For now the implementation only takes the parameter and ignores it with `(void)records`, because bodies with acts are not handled yet. A null `records` must stay valid. Once the body reading fills the list, a test should call a function whose body holds an act and check that the records come back in order.